When a logger period holds more records than the ring can keep, or fills the ring so the period before it is partly overwritten, the statistics built for each period must count only the records the ring still holds whole and must take their times from those records. They must not take the logger's nominal period start or its nAverage count. A period must never show another period's records. Without this, the reported counts, time spans, speed classes and sector tables for such periods are wrong, and anyone relying on them would misread the site's data.

The statistics test suite already exercises a ring-wrap scenario. Nothing yet checks the case where a single period is longer than the ring, or where the current period fills the ring for the older one. The RingWalk tests now pin down the visit states for these cases. Complete, Partial and Lost come with their first offsets, counts and lost counts, and the walk's old capacity check moves into them. The TXT writer gets a matching test of row times. BuildStatistics needs the same guarantee. A record's count, start and end, speed classes and sector table should come from the intact records alone.

I want the expectation built independently of BuildStatistics. For each case in test::LongPeriodCases, ImageBuilder::longPeriodScenario gives an image, and b.intact(block) lists the records that survive, each with its time and value n. For blocks 2 and 1, an empty intact list means the record holds no period. Otherwise the A1 speed classes and maximum can be computed from the low byte of n, with 0 in class 0 and other values v in class v / 10 + 1. The start is the first intact time and the end is the last intact time plus 60. The V1 sector table should count everything under this block's sector and nothing under 3 - block, which is the other block.

This catches the likely fault, where statistics use nAverage or the period header's start instead of the walked records. It also covers records bleeding across a period boundary. I use SCOPED_TRACE per case and tag each assertion with the block so failures are clear. std::max needs <algorithm>.